Releasing a large pixel block today unmaps its huge pages on the calling thread. That costs a few hundred microseconds per block, and it usually happens inside a frame when a surface goes away. Scene changes drop several such blocks at once, so frames stutter. The surface code needs a way to hand a large block back without the caller waiting for the unmap. When no background helper can run, the block should still be freed immediately. Tests also need a way to wait until every deferred release has finished, so that memory accounting is deterministic.

Right now FreeLargeBlock calls munmap on the rounded size directly, so the cost lands on whatever thread drops the surface, which is often the frame thread. I plan to keep that function as it is, because callers that are about to map a replacement block want the old pages returned first. The pixel-block code will therefore free immediately when it is making room for a new mapping, and defer the free otherwise. If a freed block sat in a queue while the new one was faulted in, the process would briefly hold both.

Alongside it I'll add FreeLargeBlockLater. It pushes the block onto a queue guarded by a mutex, and a single detached helper thread, started lazily on first use, drains that queue. The helper swaps the whole queue out, unlocks, frees each block, then relocks. It sets a busy flag around the unlocked work so that a waiter can tell "queue empty" apart from "work done". I'm using one long-lived thread rather than a thread per free, because spawning a thread would cost as much as the unmap itself. The shared state is heap-allocated and never destroyed, so a detached thread still running at process exit never touches a destroyed mutex. If std::thread throws std::system_error, I record that failure and fall back to freeing immediately from then on, without retrying every call. A null block returns early, as FreeLargeBlock already ignores null.

WaitLargeBlocksFreed blocks on a second condition variable until the queue is empty and the helper is idle; the helper notifies it after each batch. Tests that check kept or in-use byte counts against limits should call it, or at least not depend on timing. A good test frees several mapped blocks later, waits, and confirms nothing is outstanding. It should also confirm the wait returns at once when nothing was ever queued.